On a first run there is no saved decoration from an earlier launch. The window is then restored before the window manager has put its title bar and borders on, so the saved frame size ends up applied to the content alone. The window comes out bigger than the frame it was meant to fill, by the decoration's size. Once the decoration exists, the window should fit the intended frame.

Right now applyFrame uses the window's frameMargins when they are non-null. Otherwise it falls back to the margins saved by the last run. It subtracts them from the frame and clamps the result to minimumWidth/minimumHeight, calls resize, then setFramePosition. When both are null, as on a first launch before the manager has decorated the window, it subtracts nothing. The content then takes the whole frame size and the decoration is added around it. The real margins only become readable later, so a one-shot calculation can't get this right. I'll move the resize arithmetic into a small helper so it can run a second time. When the margins used were null, I'll connect to QWindow::yChanged, because the window moves as the manager puts the decoration on. Once frameMargins turns non-null, the handler disconnects itself, resizes against the real margins and re-applies the frame position.

The connection handle lives in a shared_ptr so the lambda can disconnect it after the connection is made. A yChanged that arrives while the margins are still null just returns and keeps waiting. Using window as the context object ties the connection to the window's lifetime. If the window never moves, the connection probably just stays idle. A test should pin down two things. With null margins at first, a later move that brings real margins resizes the content to the frame minus those margins, exactly once. With non-null margins, no extra resize happens.